The playlist classes each keep a reference to the language-flag text box and turn its text into a language on every use. That repeats the same conversion across several places. They should share one language-flag control. Also, the placeholder-name check belongs to the editing code only and should not be part of its public header.

PlaylistEditing currently holds a const QLineEdit reference to the language flag. defaultName calls languageFromFlag on its text. PlaylistFiles, PlaylistDeletion, PlaylistImport, PlaylistDrops and MusicSend hold the same kind of reference and repeat the same parse. I plan to pass a small LanguageFlag value from controls/languageflag.h. It is held by value and asked for language(). That way the parse lives in one place and the members stop being references to a raw line edit. Passing Language itself would not work, because the flag can change at runtime, so the object has to read it live.

isPlaceholderName is only used inside playlistediting.cpp. I will move it into an anonymous namespace there and drop its declaration from the header. Any other caller would then stop compiling, so I need to grep for uses. The scrollhoriz include path also has to follow its move into controls. A test should check that defaultName follows the flag after it switches between French and English. It should also check that both placeholder phrases are recognised in either language.